Tables the program writes from an input table's structure come out with byte 29 of the header set to zero, even when the source names a code page there, such as Windows ANSI. GIS tools and dBASE readers then misread accented text in those outputs. Each such output should carry the same code page as the table it was built from.

Right now `DbfFile::Parse` reads the record count, header length and record length from the header and ignores byte 29, the language driver id. `DbfHeader` writes those same fields and leaves byte 29 zero. So a table whose layout is copied from a source loses the source's code page. The header already has a field that `Layout` could carry. If the layout holds a `code_page` that parsing fills and header writing emits, every table built from a copied layout keeps it automatically. That beats having each output site patch byte 29 afterwards. Tables built from a fresh layout, such as matrix and coocc, probably keep the default of 0, which means no code page is named.

I'll add a constant for offset 29 next to the header sizes. I'll cast through uint8_t when reading so that values above 0x7F don't sign-extend. A test should give words, geo and temp2 distinct code pages (0x57, 0x03, 0x00). It should check that each derived output carries its own source's byte and that the freshly built tables stay at 0.